Every reading the PSU reports is described several times over: the decoders for each reply spell out which byte feeds which field and how it is converted, the alarm code keeps its own row enum and name list, the main window has its own tile and temperature tables, and the rail table repeats field names, slots and calibration channels. Adding or moving a reading means editing all of these and keeping them in step by hand, and nothing catches a mismatch. I want each reading described once, with the reply decoders, alarm rows, monitor tiles and rails all following that single description, and with decoded values unchanged.

Right now each reply decoder in this file writes its fields by hand. DecodeVoltagesA reads the words at kD1, kD3, kD5 and kD7 into Vol5V, Vol33V and Vol5Vsb through LowRailVolts, and into Vol12V4 through HighRailVolts. DecodeVoltagesB reads the same words into the three 12 V rails through HighRailVolts and into VolNeg12V through NegativeRailVolts. DecodeCurrents looks up the reply byte through a local kCurrentByteOfChannel table, because d3 and d7 carry no current. The fan, sensor-temperature and PSU-temperature decoders read single bytes, or a pair of bytes for the fans. Which slot, which field, which conversion and which calibration channel each reading uses is knowledge that lives only in these function bodies. The alarm rows, the monitor page and the rail struct each hold their own copy of the same facts.

The fix is a shared reading catalogue. Each entry records the reading's field pointer into ReadingSet, the reply that carries it, its slot in that reply, a decoder kind, its calibration channel, its name and alarm row, and its kind (voltage, current, temperature and so on). Here I want one small switch, Decoded, that turns a catalogue entry plus a reply into a float. A templated DecodeReply takes the compile-time list of entries for one reply, ReadingsOf<kind>(), and assigns through the member pointer. The public Decode* functions keep their signatures and become one-line calls. Callers elsewhere in the device code should not notice.

I could instead keep a per-reply table in this file, like kCurrentByteOfChannel grown to cover everything. That would still be a second description of the readings, separate from the alarm and monitor tables. The reason for the change is to have one source, so the decoder has to read from the catalogue.

Some edge cases need care. The rail conversions take the reference voltage, so I read readings.ReferenceVoltage once before the loop, as the old code did. No catalogue reading is the reference itself, so that snapshot cannot go stale partway through the loop. Currents need the calibration table. Only DecodeCurrents has one, so DecodeReply takes a nullable pointer, and Decoded returns 0 for a current when no table is given. The catalogue must never put a current reading under a reply that is decoded without calibration, or it would silently read zero. Fans read slot and slot + 1, so a fan entry's slot must leave room for the second byte. Unknown decoder values fall through to 0, which is the safest default for a switch over a closed enum.

The other files move the same way. AlarmRow and kAlarmRowCount move into the catalogue, and alarms re-export them. kAlarmRowNames and kTemperatureRows are built from kAlarmRows. The main window looks up tiles through ReadingOf(row) and reading.name instead of its own kTiles and kTemperatures tables. Rail drops its voltageField, volts, voltageSlot, currentField, amps and currentChannel members. Anything that read those members needs a look so it goes through the catalogue. kCurrentByteOfChannel is no longer used here and can go.

A test should feed known reply bytes through each Decode* function and compare every ReadingSet field against the values the old hand-written code produced. That covers the reply-A/B split, the negative rail, the current byte mapping that skips d3 and d7, both fans, the four sensor temperatures and the PSU temperature. It should also check that fields belonging to other replies are left untouched. A compile-time check that the readings for each reply are distinct, sit in valid slots, and that only the current reply holds current readings would catch catalogue mistakes early.